When the About window's update check finds a newer version, the caption reads "New Version (…) Is Available!" and places the server's version string directly inside it. If that string holds a right-to-left override, a stray end-of-isolate mark, or Hebrew or other right-to-left letters, the caption's own words show up reordered or reversed. The server's text should never be able to move the program's words around it.

At present NewVersionCaption builds the caption by plain concatenation: "New Version (" + version + ") Is Available!". Whatever the server sends, past whatever checks run earlier in OutcomeOfCheck, ends up in the label's paragraph. The bidi algorithm then treats it as part of that paragraph. An override like U+202E flips everything after it, including the closing parenthesis and "Is Available!". Strong RTL letters mixed with neutrals such as "(" can also pull the punctuation into an RTL run. A single unpaired U+2069 could close an isolate that was meant to hold an override. So the version has to be wrapped in an isolate, with any stray isolate or override controls inside it dealt with. IsolatedText from platform/outsidetext.h probably does this, and the header comment says it applies when the version is not plain ASCII. The folder path in frmSearching::setFitted needs the same wrapping. That suggests a shared helper is better than escaping in each place, and better than dropping bidi characters, which would mangle real RTL names.

The test should check the rendered order, not the code points. I'll lay out the caption with QTextLayout and check that cursorToX rises through "New", "Version", "(", ")", "Is", "Available!". I'll use lastIndexOf for ")" since the version may contain its own parenthesis. The cases to cover are an override with trailing text, an end-of-isolate before an override, and Hebrew that contains an unbalanced "(".